When the virtual scoreboard is told to write PNG pictures, it writes one only after each change the board receives. Until the first command arrives, there is no picture, so anyone watching or collecting the output has nothing to show. It should write the dark, empty board as soon as it starts.

Right now `feed()` applies each decoded command, increments `m_changes`, and only then saves a PNG. The path is worked out inline: if `m_settings.pngPath` contains "%1", that placeholder becomes the change count, zero-padded to four digits; otherwise the fixed path is used. `start()` never saves anything. So a board that has been opened but has received nothing yet has no picture on disk. Someone watching the file, or a run that collects the pictures, finds nothing until the first byte arrives.

I'll save once in `start()` when a PNG path is set. I'll do it after the setup that can fail and before the pty retry timer, so the dark board is on disk before any data can come in. The path logic has to be shared, so rather than copy the ternary I'll move it into a private const `pngPath()` and call it from both places. For a numbered path, the first picture then lands at change 0 and the later ones at 1 onward; for a fixed path, later saves overwrite it. A test should check that a numbered template gets its 0000 file right after `start()`, and that the numbering after the first change stays as it is today.